The renderer only writes the two bare grey maps (real and imaginary part). For handouts we need a finished figure for one function: both maps with ticks, numbers and a grey legend. It should be written as a PNG, an SVG or an A4 landscape PDF, chosen with `--figure FILE` by the file's suffix, for a preset name or a `--function` expression. `--figure-width` should set a PNG's width. With a figure, the map files should appear only when `-o` asks for them. Bad figure input must fail with a usage error before any file is written.

Today parseRenderOptions collects value options through kValueOptions, takes `-o` into options.outputDirectory, and then branches on whether a function expression or preset names were given. RenderOptions has no notion of a figure. The default outputDirectory is ".", so the parsed options cannot tell an explicit `-o .` from no `-o` at all. That matters for the new rule that, with a figure, the maps are written only when `-o` is given. So I add an outputDirectoryGiven flag, set where `-o` is read, rather than comparing the directory against ".".

Both new options take a value, so "--figure" and "--figure-width" go into kValueOptions. Their checks go in a small helper, parseFigure, which I call before the preset/function split, since a figure applies to either kind of function. The helper accepts only names ending in .png, .svg or .pdf, because the suffix picks the format and anything else is a mistake. It rejects `--figure-width` unless the figure is a PNG. That check looks at figureFile, so a width with no `--figure` at all fails too, which is what I want. The width goes through wholeNumber and must lie from kNarrowestFigure (600) to kWidestFigure (8000). The default of 1600 lives in the struct. The error messages for a bad suffix and a bad width quote the offending value and name what is allowed, in the same style as the other usage errors.

A figure shows one function, so with `--figure` more than one preset name is a usage error. A function expression is already a single function. Repeated `--figure` options probably resolve to the last one through the values map, and the command test leans on that. Still to confirm: whether the option parser accepts the `--figure-width=900` form the test uses.

Not everything can be checked in this file. Maps too wide for the requested figure, such as `--size 1500` against the 1600-pixel default, are only known once the geometry is set. That check probably belongs with the figure layout, but it too has to happen before anything is written. The drawing itself lives elsewhere: the figure content for a preset and for a function, and the PNG, SVG and PDF writers. The main flow has to skip the map files when a figure is requested without `-o`. The usage text gains `--figure FILE` in both forms plus the descriptions of the two options, including the "maps only with -o" rule and the width range.

Tests should pin down several things. A `--figure sin.png` run alone leaves exactly that one file, 1600 pixels wide. With `-o .`, an SVG figure comes with the two maps. A width of 900 takes effect on a PNG. SVG and PDF start with their usual headers. Each of these is a usage error with exit code 2, a message, and no files written: a .jpg suffix, two names, a width of 599, a width with an SVG, a width without a figure, and maps that do not fit. A separate figure test should check that the maps appear pixel for pixel inside their frames in every format.